Writing to a flash PIC erases the whole chip first and then writes back whatever the operation will not rewrite. Nothing checks that the part in the socket is the one the user selected. If the wrong chip is inserted, the tool still bulk-erases it and writes an image sized for another device. That destroys the chip's contents and leaves a confusing result. Before anything is erased, the programmer should read the device ID from the part and compare it with the selected device. On a mismatch it should report the difference and leave the chip untouched.

Today `efface_en_gardant` takes the selected descriptor from `pic_courant()` and reads back what must be preserved: program words, data bytes, OSCCAL, and the bandgap bits of the configuration. It then calls the family's `efface_tout` and writes the preserved parts back. The only notion of which chip is present is the user's selection. Its sizes (`taille_prog`, `taille_donnee`) and fuse table come straight from the descriptor. A mismatched part is therefore erased and reprogrammed as if it were the selected one.

These mid-range flash parts expose a device ID word in configuration space, at 0x2006. The file already reaches the configuration word at 0x2007 with `Load_Configuration` followed by `increments_config` increments. I can reach the ID the same way with six increments, named in a constant beside the existing one, and read it with `Read_Data_From_Program_Memory`. I'll do this in a short pass of its own: `debut_passe(f)` and then `fin_passe()`. That way the pass honours the family's entry order (VPP first where `vpp_d_abord` says so), and the erase logic that follows starts from a clean pass as it does now.

For the comparison I'll use `ecart_id(nom, lu)` from the device-ID header, which I'm including here. It probably returns an empty string when the word matches the named device and a readable explanation otherwise. I still need to check that it ignores the revision bits, so a later silicon revision is not rejected. On a mismatch I pass that text to `message_erreur` and return false. `efface_en_gardant` then returns -1 before it reads, erases or writes anything.

I'm putting the check at the top of `efface_en_gardant` rather than in `debut_passe` or in each dispatch entry point. `debut_passe` runs many times per operation, and reading the ID on every pass would waste time and clutter the pin sequence. `efface_en_gardant` is the single point every erasing write goes through, including `ecrit_donnees` and probably the program and configuration writes too. One check there covers them all, and it happens before the first destructive step. Read-only operations and the per-word writer `ecrit_mots_un_a_un` don't erase, so they stay as they are. Whether reads should also warn is a separate question.

Edge cases need some care. The ID must be read before any erase, because the 87xA `Chip_Erase` path and the bulk erases may or may not preserve the ID on other families. An absent or unpowered part probably reads back as all ones or all zeros, and that should come out as a mismatch message, not a silent pass. The failure path must not leave VPP applied, so the pass is closed before the comparison rather than after it. I'll also reflow the long `parcours_adresses` calls, the `garde_donnees` expression and the bandgap `ecrit_config` call to the wider line length used elsewhere. That is purely cosmetic.

A test should run the simulated recent-flash chip with an ID that differs from the selected device and try a write. It should pin down four things: the operation fails, an error message is received, the chip's program, data and configuration contents are unchanged, and no violations are recorded. The existing tests with matching parts must still succeed with zero violations and no messages. That shows the extra pass keeps to the data-sheet entry order and timings.